The test sources do not follow a single formatting style. Some lines run well past the column limit the rest of the project keeps. Short function bodies like databaseName, connect and adminExec are squeezed onto one line, and single-statement loops share a line with their header. Include lists are out of order. Running the project's formatter over the tests produces large unrelated reformatting, which buries real changes in review. The test support code and the test files should be brought into line with the formatter's output, with no change in behaviour.

The fixture in this test support file builds a per-process database name from the executable's base name and the pid. It drops any leftover database with that name, then creates it from the template given by KORVA_TEST_TEMPLATE, falling back to "korva_template". Those calls, and the one-line bodies of databaseName, connect and adminExec, are longer than or shaped differently from what the formatter emits. That is the whole problem here. The logic is fine, but every formatter run rewrites these lines and produces noise.

I'm applying the formatter's own output and not hand-tuning a layout. Otherwise the next run would just undo it. The execAdmin calls break after the "postgres" argument, and the chained .arg goes on a continuation line. Each short function gets a normal multi-line body. Nothing about the SQL text, the env defaults or the call order changes. The other test files get the same treatment. Long QStringLiteral SQL literals are split across adjacent string pieces, which the compiler concatenates, so the statements sent are unchanged. One split falls in the middle of "g % 13" and still joins back to the same text. Single-statement loop bodies move to their own lines. The QKeyEvent include moves into alphabetical position.

There is nothing new to test. The check is that the existing suites still pass against a freshly created database, and that a second formatter run leaves these files untouched.